DeviceProfile's public header has to forward-declare the builder's namespace and name one internal struct as a friend just so that struct can write the profile's private arrays. The goal is for the profile to grant one narrow, nameable access point that builder code can use, without the header knowing about internal builder types.

Today DeviceProfile declares internal::DeviceProfileBuilder as a friend. That needs a forward declaration of the internal namespace in the public header. It also means that, besides ProfileStepView and profile_entry_at, only that one struct can touch steps_, entries_, texts_ and the rest. Helpers such as the out-of-line append for TileSink only get in because they are members of the builder. I would rather the header declare a public member struct, Store, and leave it undefined, defined beside the builder. As a member class, Store gets private access with no friend line. Its definition holds static accessors returning references to each array, plus aliases for Step, Entry, WideForm and WideValue. Since Store is incomplete in the public header, users can't reach the arrays through it.

Everything in the builder that reads or writes profile.steps_, entries_, texts_, text_blocks_, text_bytes_, tile_steps_ and similar fields has to go through Store::steps(profile) and its siblings. The builder's Step and Entry aliases should come from Store. The const overload of texts matters for same_text, which is a const member. The other friends, ProfileStepView and profile_entry_at, stay as they are. Behaviour should not change. Existing profile-building tests should still pass: steps rebased by the entry base, tile_steps recorded, and texts interned with the same ids.